When the interface is switched to Arabic, the Files page reads badly. Folder paths in the list's directory column are laid out right to left, so separators and path parts come out in a jumbled order, and it is hard to tell which folder a file is in. Status messages from this page, like the file and selection counts and the "scanning" notice, also need to appear in the same status area the other pages and the main window now use. The wanted result: paths always read left to right, whatever the interface language, and this page's status messages appear consistently alongside the rest.

Right now the source list keeps a raw QStatusBar pointer and calls showMessage in two places. ScanFolder shows Text(33) before opening the scan progress dialog, and ShowStatusText builds the count message from Count(), Text(31), the selected row count and Text(32). The directory column of lvFiles uses the default delegate. That default draws the path in the widget's layout direction, so under a right-to-left language a path like a/b/c gets reordered by the bidi algorithm.

The format list and run control are moving to a shared PXBStatusText object, and the main window translates that object instead of statusBar(). So the source list has to follow. Its constructor takes a PXBStatusText*, the member becomes statusText_, and both call sites switch from showMessage to SetText with the same strings. The header swaps its QStatusBar forward declaration for PXBStatusText, and the QStatusBar include goes away. The place in the main window that builds the source list has to pass the status text object, and I still need to check that. Unlike the format list's Load, the source list never checks for null, so the caller must always pass a valid object.

For the paths, I could set the whole tree to left-to-right, but that would also flip the name, extension and icon columns that should follow the interface. Putting direction marks into the item text would change the data that Files(), sorting and list saving read. A per-column delegate, PXBLeftToRightText parented to lvFiles, changes only how kDirectory is drawn and leaves the stored text alone. The format list does the same for its output path column, so the two pages stay consistent.

A test should switch to a right-to-left layout and check that the directory column still draws left to right while the other columns follow the interface. The item text should match the original path exactly. After a selection change, the status text should hold the count message. Starting a scan should set the scanning text.